The program reads and saves its preferences at one fixed location. Started from a desktop menu, that lands in whatever the working folder happens to be. The caller at start-up should decide where the file lives, such as a per-user configuration folder, and saving must write back to the same file that was read.

Today `scelta` saves through `salvapreferenze(filepreferenze, …)`. On failure it logs and explains the error using that same `filepreferenze`. `avvio` reads from it too. So both ends are tied to one fixed path, which is probably relative to the working folder. I am giving `avvio` a path parameter and storing it in a member, `filepref`, before reading. `scelta` then has to use `filepref` for the save, the `registra` call and the `spiegazione` text. Otherwise a save could go to a different file than the one loaded, or the error box could name the wrong file.

I keep the path in the form rather than passing it to each call. `scelta` runs from a slot long after start-up, so the path has to live somewhere the form owns. If the file sits in a configuration folder that does not exist yet, the first save must create it. Whether `salvapreferenze` already makes missing folders, and with what permissions, still needs a look. The test should start from a nested `config/cambiolo/cambiolo.ini` path and save once. It should then check that no message box appears, that the file contents are exactly as expected, and that only `config` appears in the working folder. It should also check that the new folder is owner-only, and that a second `Form1` started on the same path shows one row fewer.